Selecting an MP3 today ends with "Privacy export is not available for this file type yet." MP3, FLAC and Ogg audio should get a privacy copy like the other media families. That copy should keep the audio frames and drop tags, comments and cover art, so shared audio files stop carrying personal metadata.

The writeWith dispatch switches on format.writer, and MediaCopyWriter has only remux. Remux runs libavformat's own muxer through writePrivacyRemux. Anything else falls through to throwExportFailed. For MP3, FLAC and Ogg, remuxing is probably the wrong tool. Those muxers tend to regenerate or carry over tags, and they may not preserve the Xing/LAME header, seek tables or page layout byte for byte. So I'm adding three writer kinds, mp3Frames, flacBlocks and oggPages, and dispatching each to its own copier. Each copier takes the AvFormatInput, the fd and the deadline, and returns MediaStreamCounts just as the remux path does. They need the raw bytes, so AvFormatInput gains a source() accessor. The format table for these extensions still needs to point at the new writers.

Tests should run the family privacy-copy suite over all tagged fixture extensions. The copy must decode to the same checksums as the source, and exiftool must find no personal tags in it. The Ogg reader puts comments into the first packet's side data, so framemd5 comparisons must ignore side-data checksums. They must also keep the original timestamps (-copyts). The file selection test should now report MP3 as "Media ready." with the export offered.